The explorer's flow field is slow to compute: every grid node, and every piece of the body stream-function integral, sums the velocity of every panel one by one. Larger panel counts and re-gridding on every view change make this noticeable. Separately, the polar above a ground is wrong. There, changing the angle of attack turns the elements relative to the ground, so the flow is a different problem at each angle and cannot be taken from one solved geometry. I want a faster field that matches the direct sum, and correct polar points with a ground.

Right now FinishGeometry builds the grid with MakeFlowGrid, and that sums all panels at each node. MakeExplorerViewGrid rebuilds a grid the same way for every view. BodyStreamFunction integrates along pieces and calls VelocityAt, a full panel sum, for each one. The cost is nodes times panels. I will build a tree of panel clusters once per geometry in FinishGeometry, keep it on the geometry as g.tree, and pass a pointer to it into both grid builds. MakeFlowGrid takes the tree as a trailing pointer that defaults to null, so other callers keep working as they do. The tree must be built before the grid in FinishGeometry. ExplorerGeometry needs the new member. BodyStreamFunction switches to TreeVelocityAt so its velocities come from the same summation as the grid and stay consistent with it. I prefer this to caching grids, because the view grid changes with the view anyway.

For the polar, ExplorerPolarPoint currently always calls PolarPointAt on the stored geometry. That is fine in free air, where turning the free stream is equivalent to turning the body. Above a ground the panels turn with the angle. So when geometry.Ground() is true, I construct a PanelSystem from geometry.problem at that angle, solve it, and return cl from circulation, cl from pressure, and cm about the quarter chord. Each point is then a full assembly and factorization, which is expensive. The flow-picture writer therefore should not sweep many angles with a ground, and should fall back to the marked points instead. I still need to confirm that geometry.problem is always set when there is a ground.

A test should compare the tree-built grid with BaseVelocities summed panel by panel at every open node, to a tight tolerance. It should cover two elements, a ground case with image panels, and a point-vortex element, so each kind of term in the expansion gets exercised.